The test fake engine cannot say whether a call is encrypted. Code that asks the engine about per-call media encryption therefore has nothing meaningful to test against. The fake should behave like the real engine: calls come out encrypted when the most recent RTP encryption setting turned encryption on. Tests should also be able to mark particular calls as answered in clear.

Today FakeEngine's three RTP encryption setters, setRTPEncryptionConfiguration, setRTPEncryptionConfiguration2 and setNewRTPEncryptionConfiguration, only record the call with its arguments. Nothing remembers whether media encryption was switched on, so the fake has nothing to base a per-call encryption answer on. I'm adding a callEncrypted override in the header. It needs state that mirrors the real engine's rule: the last RTP setting wins. So each of the three setters should set encryptsMedia to whether `on` equals 1. Treating only 1 as on, rather than any nonzero value, keeps the fake strict about what the callers pass.

The SIP setters stay as they are, because signalling encryption says nothing about media. callEncrypted also requires has("dll_callEncryption"), which probably lets tests simulate an engine that lacks the export. It also honours callsInClear for calls the far end answered unencrypted. Tests should pin down four things: a call reports encrypted after an RTP setter is called with on=1, a later call with on=0 turns it back off, each of the three setter variants updates the state, and a listed call reports clear.